When the tool-bar icon size changes, or the theme changes, pictures the active theme does not provide are not rebuilt as they should be. After a size change, tool-bar buttons without a themed picture can keep an image at the old size. After a theme switch, a menu entry the new theme lacks can keep showing the previous theme's picture. Every such picture should fall back to the built-in one, at the current size.

ApplyInterfaceChanges branches on ConversionJob.interfaceRefresh. Case 2 handles an icon-size change: it calls LoadThemeImages(false, false, true), RefreshCommandActions and BuildMainToolBar. Case 1 handles a theme change: it calls LoadThemeImages(true, true, true) and rebuilds the menus, the tool bar and the field buttons. LoadThemeImages probably only overwrites the keys the theme actually supplies. Any key it skips keeps whatever is already in ToolBarImages or MenuImages, which is an image at the old size or the old theme's picture. That is where the stale images come from.

The simplest fix is to reset each image table to its built-in set before the theme is loaded on top. Case 2 calls LoadBuiltInToolBarImages first, so the reset uses the new icon size. Case 1 calls LoadBuiltInImages first. I could instead change LoadThemeImages to clear keys it does not provide. That would mix two jobs in one function, and it would need to know the built-in size anyway. Loading the defaults first and letting the theme override them keeps the layering obvious. I still need to check that the built-in loaders read the current icon size and that they cover every key the tool bar and menus look up.

The test for the icon-size loop, with no theme installed, should check that every entry of ToolBarImageKeys() in ToolBarImages has the new size. For the theme case, I will put a red 16×16 image into MenuImages under "New" before the refresh. Afterwards the test expects a different image for "New", still 16×16. It keeps the existing checks on the menu bar and the InputFileButton.